The patcher downloads patch files and the patch list and applies them without checking them against anything the publisher signed. It should verify each patch against a signed manifest and refuse rollbacks. On any failure it should tell the user which file was rejected, and why, in a captioned message box.

The message id enum stops at kCompactQuestion = 34. Every user-facing text in the session goes through MessageText with one of these ids and is looked up in the string table. The session now gains manifest checks, and each needs its own wording: the manifest or its signature cannot be fetched, a bad signature, an untrusted key, a patch list that differs from the manifest, a lower serial than the one last accepted, a file the manifest does not name, a file whose size or SHA-256 differs, a malformed manifest, and a serial file that cannot be read or written. I also want one shared caption for the message box.

I'll follow the existing pattern rather than build strings inline. Each text except the caption takes a "%s" so StatusTextWithName can put in the file name. I'm starting at 40 to leave a gap after 34, and the table entries must use the same numbers. A test should check that every new id resolves to non-empty text with exactly one "%s", except the caption, which has none.